Website requests are printed and accepted as bare numbers, so they are easily mistaken for order numbers. Requests should appear everywhere as "З-N". Commands and messages should accept either "З-N" or plain N, so that operators can tell a request from an order at a glance.

This file has a kopecksText formatter for money, but nothing that formats or parses a request number. So the CLI list, the confirm and decline commands, and the web-request error messages all print the raw qint64. The decide path also reads its argument with readOrderNumber, which knows nothing of a request prefix. I want one formatter, requestNumberText, that prepends "З-". I also want a matching reader, readRequestNumber, so every caller agrees on the form, rather than each caller gluing on the prefix by hand.

The reader trims the text and drops a leading "З-", case-insensitively, so "з-" works too. It then accepts only ASCII digits: not empty, at most 18 of them, so toLongLong cannot overflow. The number must also be greater than zero. Signs, spaces inside the text and Unicode digits are refused. Tests should check round-tripping, a bare number, the lowercase prefix, "З-" alone, zero, a 19-digit string, and "12a".